Several source lines in the program-launching code, and in other files across the project, run past the project's line-length limit. That makes them hard to read and review side by side and lets them fail a formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In StartProgramWith there are two lines that run too long. One is the function signature, which takes the argument vector and a ChildSetup on a single line. The other is the condition in the child branch that calls setgid and then setuid with setup.user_id and exits with 126 if either call fails. Neither line has a bug. They are simply wider than the limit the rest of the code appears to follow. I will wrap them the way an automatic formatter would. The second parameter goes under the first, and the `||` condition breaks after the operator so that setuid sits on its own continuation line.

I am not reordering or restructuring anything, because the order matters: setgid has to run before setuid, and short-circuiting has to keep skipping setuid when setgid fails. The same kind of rewrap applies to the other overlong files, including tests and the fuzz harness. They should also be reformatted with no logic changes. No new test is needed; the existing tests should pass unchanged.